The question that appears when the user closes the main window during an operation looks different from every other message in the program. It shows a warning icon, and its text cannot be selected with the mouse the way the text of other messages can. It should look and behave like the program's other messages. The main form's test file has also grown too large. The close-question and keyboard-navigation tests should live in their own files, and those files should share the same main form test setup rather than copy it.

Today the close question is built as a QMessageBox with QMessageBox::Warning as its icon, plain text, a "close anyway" button with the accept role and a "keep working" button with the reject role. Every other message in the program, as the comment I am adding says, lets the user select its text with the mouse. The close question does neither, so it looks out of place. The fix in the dialog code is small: I drop the warning icon and set Qt::TextSelectableByMouse as its text interaction flags. The button roles stay as they are, so Escape still maps to "keep working".

The larger part of the work is in the tests. The main form test file holds the FormMainTest fixture inside an anonymous namespace. The fixture owns a ScratchDir, a ScopedSimEnvironment pointed at "dev" and "sys" under the scratch folder, RecordingMessages, counters for terminations and language-dialog calls, and an optional confirmClose_ hook. When that hook is null, the form uses the real question box. MakeForm writes an optional lang.ini, fills FormMainOptions and shows the form. As long as the fixture lives in an anonymous namespace in one .cpp, no other test file can reuse it. So I move it into a shared header under tests/app, and this file includes that header.

I move the fixture rather than copy it into each new file, because the copies would drift apart. The upload path, the lang.ini location and the meaning of a null confirmClose_ all have to stay identical. The header has to sit outside any anonymous namespace and keep its member functions defined inline. It also has to pull in whatever declares ScratchDir, ScopedSimEnvironment and RecordingMessages, which is probably the form test support header, so that it compiles no matter what a test file includes before it. The formtest names the fixture relies on need a check as well.

With the fixture shared, three tests go elsewhere. The first is ClosingDuringAnOperationAsksFirst, which covers the close button with and without confirmation. The second is TheCloseQuestionIsInTheProgramsLanguageAndEscapeKeepsWorking, which checks the German "Weiterarbeiten" button and Escape. The third is TheKeyboardReachesAndPressesTheSkinnedControls, which covers Tab order, the focus rings, Space, Ctrl+3 and how a disabled picture button looks. They probably go into a file for the close question and a file for keyboard use. They should move unchanged in behaviour: the same loop over both answers, the same 200 ms wait before checking that the window closed by itself, and the same bound of 40 Tab presses. Removing the keyboard test also leaves the closing and reopening of the anonymous namespace pointless, so this file collapses back to a single anonymous namespace. Its remaining includes, such as the modal dialog helper, need a check in case nothing here uses them any more.

The close-question file is the natural home for a new assertion about the look. The WhenModalDialogShows hook already gets the box, so a test can check that the box's icon is QMessageBox::NoIcon and that its text interaction flags include selection by mouse. It can then press Escape and confirm that CloseRequested stays false, that no termination happened and that the form is still visible. That pins down both the visual alignment and the behaviour the existing test already guards.

One edge case matters. Tests that cast the dialog to QMessageBox must locate it reliably, for example by the "CloseDuringOperation" object name, which stays as it is. That keeps them from depending on the icon, which goes away. Across both new files I also need to confirm that the build picks them up alongside this one.